The reader has no way to go back or forward through the pages it jumped between, no bookmarks, and no way to copy a page's text or keep a page as PDF. Places should persist across runs, and short confirmations or errors should appear briefly over the page.

The layer hooks in this file run every frame. layer_done turns the frame's redraw flag into NeedsRedraw and handles an opening layer. layer_recalc decides what input the scene sees. draw_layers paints only the open layer. The new reading memory (history, bookmarks) will be touched from many places: jumps, page turns, the bookmarks layer. Saving at each of those spots would scatter file writes. Instead I let Memory mark itself unsaved, and once per frame layer_done asks take_unsaved() and calls save_reading_places. That means a burst of changes in one frame costs a single write.

Notes ("bookmark added", "page gone", a failed write) need to appear and then go away on their own. A timer object would be heavier than needed, so I count down m_notice_ticks in layer_recalc, which already runs each frame. At zero I clear m_notice and request a redraw. draw_notice is called after the open layer so the note sits on top, and it takes the same whole flag. Tests should check that one save happens per dirty frame, that the note clears when the countdown hits zero, and that a zero counter stays idle.